A transcode runs on one thread: reading, decoding, picture pre-processing, encoding and writing all take turns, so on multi-core machines the encoders wait while input is read and decoded. Reading and decoding should run ahead of the encoders on a thread of their own, on by default, with a way to switch back to the single-thread run. The output must be exactly what the single-thread run produces. Rate emulation, the hook timestamps and the picture number given to the preview window or preview callback must also stay the same.

Today the decoding side leans on per-stream state at the moment it runs. `EmulateRate` works out how far ahead of the wall clock the input is from `ist.Pts`. `PreProcessPicture` takes the whole `TInputStream` only to read `ist.Pts` as the hook timestamp. The preview code reports `PictureCounter`, which `PreProcessPicture` increments for every decoded picture. The small helpers `DecodedDuration`, `TurnUpright` and `IsCover` all sit in the file's anonymous namespace, so no other source file can use them.

With a read-ahead thread that decodes and pre-processes pictures ahead of the encoders, these shared values stop describing the frame being handled. `ist.Pts` moves on as the reader advances, and so does `PictureCounter`. The preview, which runs on the encoding side, would then show the number of a later picture than the one it displays. The pipelined loop also needs to decode and turn pictures upright from another translation unit, so it needs `DecodedDuration` and `TurnUpright`.

I would rather pass the values explicitly than lock around `ist` or copy the stream state. `EmulateRate` gets the pts as a parameter. `PreProcessPicture` gets the hook timestamp instead of the stream. Each call site in this file passes `ist.Pts`, so the single-thread run behaves exactly as before. For the preview I add `PreviewPictureCounter`. In `ReceiveDecoded` it is set from `PictureCounter` right after pre-processing, and the preview reports it instead of the running counter. In the single-thread path this gives the same number as before. The pipelined path can probably set it when it hands a picture to the encoding side, and that still needs a look in the pipeline code. `Defaults` resets it next to `PictureCounter`. I move `DecodedDuration` and `TurnUpright` out of the anonymous namespace and include the new pipeline header, which probably declares them, so the definitions and declarations stay in step. `IsCover` stays internal.

Some edge cases need care. Stream-copied packets also go through `EmulateRate`, using the pts just advanced in `OutputPacket`. Passing `ist.Pts` there keeps the pacing unchanged. Audio frames skip pre-processing, so they leave the preview counter alone, as before. The header needs the new `EmulateRate` and `PreProcessPicture` signatures. The definition of `PreProcessPicture` in the video pre-processing file has to move to the timestamp form.

A test should pin down three things. First, a transcode with the pipeline on and off gives identical output. Second, the hook callback gets the same timestamps and counters in both modes. Third, the preview callback's picture counter matches the picture it is given, and is not some later decoded one, when the reader runs ahead. A rate-emulated run should still take about the input's duration in both modes.